The comments in the fault-injection header no longer describe the backend correctly. They still list ending a thread among the uncounted operations, and they say run buffers are mapped memory. The comments should match how the backend now behaves, so test authors reading them are not misled.

The header explains which system-access operations the SystemOperation enum leaves uncounted: freeing a buffer, joining a thread, and ending a thread or the program. The CountLiveBuffers comment explains why tests count buffers themselves: run buffers are mapped memory, which the leak checker cannot see. Both statements have probably gone stale with the rest of this work. Ending a thread is probably no longer a separate backend step. The mapping rule is probably now about a buffer's size, not about its being a run buffer. I still need to confirm both points in the backend before rewording anything.

I keep the change to the comments. The enum and the CountLiveBuffers and CountOpenFiles signatures stay as they are. The uncounted list will name freeing a buffer, joining a thread and ending the program. The counting comment will say that a large buffer is mapped memory. Tests should go on checking that live buffers and open files return to zero after each run, including for small buffers the leak checker can see.